A quick tap on the teacher's chat bubble can be mistaken for a long press when the app is slow to handle it. In the test runs the app's own waits are far shorter than a person's hand, so a 40 ms tap can cross the long-press threshold. The tap should then reach the cell's delegate and no delete menu should appear. A finger held for a second should bring up the menu while it is held, with no tap after it. A regression test covering both cases is wanted.

Today the bubble tests drive the cell with plain mouse clicks, such as QTest::mouseClick on the bubble's centre. Those clicks say nothing about how long the press lasted by the user's clock. The cell probably times the long press from when it gets round to the events, not from the timestamps they carry. Under the sped-up waits of the test build, a late-handled quick tap can then look held, so the delete menu appears and the delegate never hears of the tap. A held finger is the opposite case. It has to produce the menu while still down, not only on release.

I will add a data-driven test with two rows, "a quick tap" and "held a second". It uses the shared pointer helpers from support/ui/Pointer.h. stampedTap sends a press and release stamped 40 ms apart. holdUntil keeps a press down until a condition holds, here that cell->menu() exists and is visible. Both helpers start from QTest::lastMouseTimestamp plus 50, so each press is stamped after the last one and the times stay increasing. Events go to the window at the bubble centre mapped into window coordinates, not to the bubble itself, so they travel the normal dispatch path.

The tap case checks that owner.taps equals exactly the one message text "好" and that no menu exists afterwards. The hold case checks that taps stays empty. The same pattern covers the child's video cell in another suite, so both paths are pinned down.